When a signature file's data comes before its data type, the payload reader reads the file a second time. If the file is replaced between the two reads, the set can come from a different file than the header. The second read should fail rather than mix data from two files.

Today ReadSignaturePayload takes the set from the first read when its set_type matches header.data_type. Otherwise it drops the set and calls vdfSignatureSets::ReadPayload on the same path again, forcing the header's type. Nothing ties that second read to the file the header came from. A rewrite in between would pair one file's header with another file's data.

The first read's Payload now carries a file identity. So I pass &payload.file into the second ReadPayload, which compares it against the identity of the file it opens and throws "the file changed between its two reads" on a mismatch. This is better than re-reading the header too, because it keeps the one-pass path as it is. The legacy tag reader gets the same check, plus a before_second_read hook for tests. A test should replace the file between the two reads and expect the error, not a mixed result.